The progress dialog's widget accessors, Label1, Panel2, ProgressBar1 and Button1, carry meaningless numbered names. Callers and tests cannot tell from them what each widget is for. They should be renamed to say what each widget is: the message, the framed panel, the bar and the cancel button.

TProgressDialog exposes four child widgets through accessors named Label1, Panel2, ProgressBar1 and Button1, backed by members label1_, panel2_, progressBar1_ and button1_. The label shows the message text. The framed sunken panel holds the progress bar. The button is "&Cancel" and is wired to reject. None of this shows in the names. The main window's ROM query hooks and the tests reach in through them, and code like dlg->Panel2()->hide() reads as noise. I'll rename them to Message, Panel, Bar and CancelButton, with members to match. Caption already has a descriptive name and stays as it is.

This is a pure rename. Behaviour, layout and the running flag don't change. Every caller has to move together: the constructor's setup, the wait-started hook in the main window, the cancel-pressing test helper, and the layout test. I'll rename that test suite from Guage1Dlg to ProgressDialog while I'm there. The existing assertions already pin down what matters: the bar is parented to the panel, the range is 0 to 100, the button text is correct, and clicking it clears Running().